Single-control property forms can offer a fixed drop-down list, where the user can only pick one of the listed values. Some properties need a few common suggestions while still accepting a value the user types in. Today no control kind supports that. Add one that offers the translated entries and also accepts free text.

Right now designSoleControl switches on the control kind in SingleControlDesign. For Control::DropDownList it builds a QStringList by running each of design.entries through TFrmSingleControl::translated, then hands that list to designDropDownList along with a hint. When the hint is empty, it uses "Pick Value from the List" instead. That translation loop is local to the DropDownList case. The new SelectionsOrOther kind, added to the enum next to DropDownList, needs the same translated entries, so I'm moving the loop into a small helper, translatedEntries, in the anonymous namespace. Both cases then share it, which is better than copying the loop.

The new case returns a SelectionsOrOther widget built from the sheet, the name and the translated entries. That widget comes from a new header whose contents I still need to write and check. The case returns straight away, so the hint handling after the switch does not run for it, and the fixed-list fallback hint would not fit free entry anyway. A test should check that the entries appear translated and that a typed value outside the list is kept.